Two kinds of scan are currently dropped by the station. The first is a 2D barcode, meaning a scan whose text contains "^". The second is a compressed scan, which starts with the "\xF1" mark. For each one the station only reports "Scan not used" in the status line. Operators need both kinds to be acted on. A 2D barcode should be processed the way a label is, including launching the program editor. A compressed scan should be expanded back to its exact original text and then routed like any other scan.

Today the Station's Parts builds a ScanRoutes that fills only processLabel. Inside ScanLoop::dispatch, the routes process2DBarcode and expandCompressedScan are checked for emptiness. When they are empty, the loop sets a "cannot process it yet" status and returns. Processing for both kinds now exists: a 2D processor in the scan layer and an ExpandCompressedScan in the cnc layer. Neither is wired in. The work is to construct them in Parts and hand them to the scan loop.

In Parts I add a TwoDProcessor member. It takes the same context, labelState and fieldCodes as the LabelProcessor, and it needs the same editor-launching callback. Writing that lambda twice would invite drift, so a small helper that returns the EditorLauncher serves both. The decompressor is a platform ZlibDecompressor member, and the expand route passes it to ExpandCompressedScan along with paths and view.

Member order does not matter for the routes. routes() is called from the scanLoop initializer, and its lambdas capture this, so they are only invoked later. twoD and decompressor are declared before portWatch and scanLoop anyway. Because every route is now filled, the empty-route checks in the scan loop can go. The compressed mark also moves to the shared cnc header, so both sides agree on the byte.

The scan-loop tests should cover several outcomes. A 2D scan goes whole to process2DBarcode. A compressed scan is expanded and then re-routed as 2D or as a plain label, depending on the expanded text. An empty expansion stops dispatch. The compressed-payload tests should check that expansion round-trips exactly on both the memory route and the file route. They should also check that corrupt or mislabelled scans are reported and yield nothing.